Two state-loading tests, DeeplyNestedXmlIsIgnoredWithoutOverflowingTheStack and ClosingTagsHiddenInACommentDoNotMakeDeepNestingLookShallow, spend much of their time just building their input. They create 200,000 repeated opening and closing tags before feeding the XML to the processor. The tests should build that hostile input cheaply, so the suite stays fast while checking the same behaviour against the same text.

Right now both tests build their deep-nesting input by looping 200,000 times and appending "<a>" to one juce::String, then doing the same with "</a>" into another. The second test also builds a 1,000-copy "</a>" run to hide inside a comment. The comment I'll leave in the test says why this is slow: appending piece by piece ends up copying the whole string every time. So the cost grows much faster than the length, and it falls on the test setup rather than on the code under test. The state check is also being reworked to validate the whole grammar, so I want these tests cheap enough that running them often stays practical.

The fix I'm choosing is juce::String::repeatedString, which builds each run in one go. I'm not pre-reserving or switching to std::string, because the test would still need converting back, and a single framework call says clearly what the text is. The resulting strings must stay byte-for-byte the same: the same counts (200,000 opens and closes, 1,000 hidden closers), the same surrounding declaration, PARAMS root and comment, and the same concatenation order. Then both tests still pin down what they're meant to: deep nesting, including depth hidden behind closing tags in a comment, leaves "time" at 640 and doesn't crash. Nothing outside these two tests needs to change.